When an installation is interrupted, for example by a crash or power loss, the target can be left half-installed, and the cashpkg tool offers no way to repair it. Users need a `recover` command that takes `--target` and finishes or undoes the interrupted installation. When nothing was interrupted, it should say so and exit cleanly.

The command-line tests in tst_CashPkg::commandLine_data currently cover the check, build, install and rollback subcommands. Each gets a `--help` row expecting exit status 0, and the missing-option cases each get a row with exit code 2 and the name of the missing option. Install can be interrupted, and it probably leaves a journal behind when it is. Rollback is not the right tool for that, because it needs `--backup` and restores a known state; it does not finish a half-applied transaction. So I am adding a separate recover subcommand instead of overloading rollback.

The tests should follow the existing pattern. I add recover to the `--help` loop. Leaving out `--target` must exit with 2 and mention `--target`. Running it against "." with no journal present must exit with 0 and say there is no interrupted installation. That last case matters because it shows recover is harmless on a clean target. The parser, the command dispatch and the usage text in the tool itself also need to change. Tests that replay an actual interrupted journal probably belong elsewhere.